When a thread that used a parse map ends, the map may not be released: the thread-end cleanup looks each object up through the pool's own per-thread slot, which may no longer give it back by then. Each thread's parse map should be freed reliably when the thread ends.

Today the parse map pool registers a no-argument release, vrxParseMapPool::ReleaseThreadParseMap. At thread end it probably finds the map by reading the calling thread's slot. The slot machinery is being reworked. The base class will note each thread's object per release order, and at thread end it will hand that object to a registered DisposeFn that takes the object pointer. Because of this, the pool's constructor now expects a DisposeFn, and this file has to supply one. I could keep a static member on vrxParseMapPool, but the pool template is meant to delete the object through its own Dispose. So a small free function, DisposeParseMap, that forwards to Pool().Dispose(map) is enough.

DisposeParseMap sits above Pool(), so Pool() needs a forward declaration. Other pools probably need the same adjustment, and that still needs a look. A test should end a thread that made a parse map and check that the map is disposed and its slot emptied.